In the capture window, pressing Space should click the record/stop button just as a mouse click does. Holding Option should turn that button's stop into pause, so a paused recording resumes when Option is up. Without this, users cannot drive capture from the keyboard or pause from the button.

The controller already has a recording state (state(), with values such as MVPCaptureStateRecording and MVPCaptureStatePaused) and a changeRecordingState action that the button triggers. I need two behaviours. First, keyDown on the capture window should treat a Space key (key code 49, characters " ") as a click on the button, starting recording from idle. Second, the controller has to track the Option modifier, probably through interceptEvent, which sees events on their way to the window. On an HXFlagsChanged event (key code 58) carrying HXAlternateKeyMask, it should set a flag so the next changeRecordingState pauses instead of stopping. When the flags clear, it should drop back to stop-or-resume behaviour. interceptEvent must return false for these events so the window still gets them, since other code may rely on modifier changes. It may also be worth updating the button's title or image when Option toggles, but that still needs a look.

The test should pin down the whole sequence. Space starts recording. Option down is passed through, with interceptEvent returning false. A button action with Option held lands in the paused state. After Option is released, the same action resumes recording rather than stopping.